Lowering a circuit into a program is slow and allocation-heavy. Every lowered instruction keeps its qubits and angles in heap vectors, even though almost every gate touches only a few qubits and reads at most a few angles. The goal is for small instructions to need no heap allocation, with simulation results and the wide-step plans built from a program left unchanged.

The instruction record is changing so that `qubits` becomes a small list that stores its elements inline. It holds up to four entries before it spills to the heap, and `angles` gets the same treatment with room for three. In this file, the planner that groups gates into wide steps works through `qubits_of(g)`, which returns a reference to `std::vector<std::size_t>`. It copies that vector straight into `options`, and it copies it into `step.qubits` when a step holds a single instruction. Both places stop compiling once the field type changes.

I'll have `qubits_of` return the new list type by const reference. Everything that only iterates or reads `size()` keeps working as before. The two spots that need a real `std::vector` get an explicit `to_vector()` call. I'm keeping `options` and `WideStep::qubits` as vectors instead of switching them to the new type, because `best` points into `options` as a vector and other code consumes `WideStep`. A test should check that the plans for gates on one through five or more qubits match the previous plans exactly, so that the spill path past four entries is covered too.